The test unit catalogue only offers one-cell units, so nothing can exercise code paths for units that cover more than one cell. Tests need a multi-cell unit, two cells long in x, so that placement, occupancy and similar logic for larger units can be checked.

The ScopedCatalogue fixture builds a small metadata database and installs it through useCatalogue for the duration of a test. Its units() list has three entries, "nobody", "Soldier" and "Archer", and the header comment states that all units are one cell. Each entry is built with makeItem from a TestKind whose first two fields look like the x and y size. Because every unit is 1 by 1, any logic that treats a unit's width differently can never be reached from the tests.

The smallest fix is to append one more entry, a "Wagon" sized 2 by 1 with 60 hit points and no weapon, so it is plain and unambiguous. It goes at the end of the list so indices 0 to 2 stay as they are and existing tests keep working. I also update the comment to describe unit 3. Tests using it should pin down that both cells it covers count as occupied and that it cannot be placed where its second cell would fall off the map or overlap something.